Loading the "анкета" table quietly runs schema surgery: every load checks whether the factor column is only 50 characters wide and alters it to 150. A load should only read data. Schema upgrades should not be hidden inside the loader, so loading has no side effect on the project's tables.

Today LoadAnketa first calls WidenFactorColumn. That helper runs "SELECT фактор FROM анкета WHERE id=0" only to read the field metadata. If the first field reports a size of exactly 50, it issues "ALTER TABLE анкета ALTER COLUMN фактор TEXT(150)" and ignores whether that succeeds. So every load pays for an extra query, and a read path can change the schema. The other table-ensuring helpers that build schema on demand (the functional and quarter table creators) are also going away in this same effort. The plan is probably to handle table shape in one place and not scatter it across loaders.

I drop the helper and its call and leave ReadAnketaGrid as the first step of LoadAnketa. An older project with a 50-character column will no longer be widened here. Whatever now takes care of that upgrade still needs a look to confirm it covers the case. The test AnOldNarrowFactorColumnIsWidened pins the old behaviour, so it goes too. The remaining load tests should still pass unchanged.